An MTZ file whose main header or history has a text record beginning with a byte above 127 is not handled safely, because gemmi shifts those first characters as signed chars. Such a record should be read like any other unknown record, so the reflections still load.

Today withGuardedHistory copies the file and walks the 80-byte records from the header offset. Before the END record it only watches for END. After it, it stops at MTZB or MTZE and marks a history record's leading blank as '_'. Nothing looks at the first bytes' values. gemmi builds keywords by shifting these characters as signed chars, so a byte above 127 gets sign-extended into the word it compares. I'd rather not depend on what that does.

My plan is to replace any of a record's first four bytes above 127 with '?' in every text record, main headers and history alike. No keyword contains '?', so the record stays unknown. The batch check has to move ahead of this rewrite, because batch headers are binary and must not be touched. That check still applies only after END. The header comment needs to say this too. The test puts 0xC1 in place of the 'T' of TITLE and expects the file to read with all 13 reflections.